The API client refuses any reply over its own 8 MiB limit. It reports this with a private error in the response-serialisation domain, so a legitimate reply of a few more megabytes fails. The HTTP layer is the right place to bound how much a load holds in memory, and it should report an oversized body with the platform's standard "data length exceeds maximum" error. Separately, changing the configured API root currently produces a different shared client. There should be one shared client for the app's lifetime, always talking to whatever root the configuration names.

Today QVNAPIClient installs a QVNAPIResponseSerializer, a subclass of HKJSONResponseSerializer. It checks the body length against maximumReplyLength(), which defaults to kDefaultMaximumReplyLength (8 MiB). A longer body is turned into an error with code QVNReplyTooLargeErrorCode (-1103) in HKURLResponseSerializationErrorDomain. The check runs in the serialiser, so the whole body has already been received and held before it is refused. The limit is also specific to this client and is reported in a domain that callers would not expect for a transport-size problem. sharedClient() keeps a client and the root it was built for behind a mutex, and builds a new client whenever the configured root differs. Anyone holding the earlier client keeps talking to the old root.

I want the size bound to live in the HTTP layer and to be enforced while a load accumulates its body. That layer gets an atomic in-memory bound with a default. On overflow it builds an NSURLErrorDomain error with NSURLErrorDataLengthExceedsMaximum and the failing URL. The client's own serialiser then has nothing left to do, so I drop QVNAPIResponseSerializer, its copyObject, the constant and the error code. The shared client goes back to a plain HKJSONResponseSerializer with null keys removed. The header comment must now list "a reply longer than the HTTP layer holds in memory" among the transport failures, passed through unchanged. Keeping a second, smaller limit in the serialiser would be the other obvious route, but it would duplicate the bound and still parse only after buffering, so I'd rather have one place.

For the shared client, I make it once, thread-safely, and never destroy it, since its serialisers unregister from an observation registry that may already be gone at exit. Its base URL follows QVNConfiguration when each request is built. A change of root then redirects the same object instead of replacing it. The details of how the base URL is refreshed, and that nothing else caches the old root, still need a look in the implementation.

That change has a consequence for the tests. The client is now shared by every test for the whole run, so any setting a test changes on it must be given back even when an ASSERT returns early. ASlowServerTimesOut lowers the timeout to 0.3 seconds. I restore kTimeoutInterval through a scope guard, a shared_ptr with a custom deleter, rather than a trailing line. For the same reason, the size test resets the HTTP bound to its default with std::nullopt before its ASSERTs run, so a failed wait cannot leave the bound at 64 KiB for later tests.

The size test should pin down both sides. A reply of 9 MiB of payload must load and arrive intact, which proves the old 8 MiB refusal is gone. That probably relies on the HTTP layer's default bound being comfortably above it, which I should check. Then, with the bound lowered to 64 KiB for testing, a reply of about 100 KiB must reach only the failure block, once, with NSURLErrorDomain and NSURLErrorDataLengthExceedsMaximum. The large case gets a longer wait because of its size.

The shared-client test is renamed to say the one client is redirected. It checks that sharedClient() returns the same object after QVNConfiguration::useServer. It checks that the base URL is the other server's URL plus "/trasselin/". It keeps the check that a request actually reaches the other server.